Several source and test files in the updater code have drifted from the project's formatting rules. Examples include a one-line if/else split across four lines, string concatenations that run past the column limit, and a JSON literal whose initializer is wrapped inconsistently. This makes reviews noisy, because any later edit to these files gets mixed with unrelated whitespace churn, and a format check would flag them. The goal is to bring these files in line with the configured formatter. Behaviour must not change.

In the test helper file, runProcess builds an environment map and then applies `changes`, either setting a key or erasing it when the optional is empty. That if/else is written across four lines, while the formatter's configuration apparently allows short if/else bodies on the same line. `recordingProgram` returns a shell script assembled by one long concatenation whose continuation line runs past the column limit. `FakeInstallation::release` builds a json initializer with three nested pairs, and its wrapping doesn't match how the formatter breaks braced lists. The other files drift in the same way: a doc-comment column that is off by one, compact functions that were split or joined against the configured limits, and aligned initializer tables. None of this changes semantics.

The right fix is to run the formatter over these files rather than reflow them by hand. Hand edits would drift again and could disagree with the tool. I need to make sure the shell script text stays byte-identical: the break has to fall between operands joined by `+`, never inside a literal. Every quote, `$#`, `$((i+1))` and the `.done`/`.partial` suffixes must come through untouched. The json keys, values and nesting must also stay as they are.

There is nothing new for tests to pin down. The existing tests for the fake installation, the desktop updater and the release parsing should pass unchanged, and that confirms the reflow is purely cosmetic. Running the format check afterwards should report these files as clean.